The Modbus group in the protocol panel is shown disabled. Behind it there is only a fixed "read discrete inputs" sender, so the instruction chosen in the panel has no effect. I want the panel to be usable: pick an instruction, set the device address, start address, count or values, and send a correctly framed request. A value that does not fit, such as a register value above 16 bits, should produce an error message that names it, and nothing should be sent.

As I understand it, the panel keeps gbModBus disabled today. btn1Click still sends a frame, but the existing test shows only the read-discrete-inputs shape (eight bytes starting 00 02). The encoding lives in MODBUS_EncodeReadDigitalInput, which builds RTU or TCP by hand and throws EPtError for any other type. To let the panel send every instruction in cbbInstruction, I want one request-to-PDU builder and one framer for RTU, ASCII and TCP instead of a separate hand-built encoder per function. MODBUS_EncodeReadDigitalInput should become a thin wrapper over them. It then gains ASCII framing for free, and its header comment has to say so. Its offset wrap, Address minus 10001 truncated to 16 bits, has to stay as it is.

A bad value such as "1,70000" for Write Multiple Registers has to be caught before anything is framed. The panel needs a way to report that, so the main window passes fDialogs into the TfModBusPanel constructor. Because of this the old standalone panel test no longer fits, and I move coverage to a window test that drives the panel through actModBusPanel. The test should pin the exact RTU bytes for device 1, inputs from 10001, count 8: 01020000000879cc, including the CRC. It should also check that the out-of-range write produces exactly one error mentioning 70000 and that the terminal row count stays at one.